The installer has no way to make a folder and later take back only what it made. Today, creating a folder tree gives no account of which levels were newly created, so a cancelled or refused install either leaves empty folders behind or risks removing folders the user already had. The installer also cannot tell where a folder name really leads when a link or junction may redirect it. It needs to learn the real folder behind a name, and to keep that folder from being renamed or removed while it checks it. Tests should pin both behaviours down against real folders.

The runtime file helpers today offer MakeDirectory for a single level and MakeFolderForFiles, which creates every missing level and proves a file fits. Neither reports which levels the call created itself. FinalPath.h can give a folder's final path by name through FinalFolderPath, but the handle it opens is closed again before the caller uses the answer. Nothing says whether two names reach the same folder. The installer's SystemCalls table therefore has nothing to build on for undoing a folder it made, or for checking a destination that someone may have pointed elsewhere with a link.

I plan to add MakeFolders, which takes the ANSI path, resolves it with FullPath and hands a vector to CreateFolderTree so that the tree walk records each level it creates, outermost first. That record is the only reliable source of what is ours to remove. Comparing before and after would race with anyone else making the same levels. RemoveEmptyFolder wraps RemoveDirectoryW, which refuses a folder that still holds anything, so taking back the recorded levels innermost first cannot remove a user's files.

For the link question I will add OpenFolder in FinalPath. It opens with FILE_LIST_DIRECTORY so that the sharing rules apply to the open, and it leaves out FILE_SHARE_DELETE so that the folder cannot be renamed or removed while the handle is held. It returns that handle together with the final path, ending in a backslash, and a FileIdentity made from the volume serial and the file index. A path comparison alone can be fooled by short names or local shares. The identity is the same for every name of a folder and differs for any other folder. If the name leads to a file or to nothing, the open fails or the directory attribute is missing, and the function returns nothing. FileIdentity needs operator== so that callers and tests can compare identities. The header then needs WinOwners.h for KernelHandle, plus optional and cstdint.

The installer's SystemCalls gains makeFolders, removeFolder and openFolder, and the fake world in the installer tests needs matching fakes. Those fakes give a recorded list of made folders, a table of names that lead elsewhere, and an identity computed from the case-folded final path. The installer logic that uses these calls is separate work.

The tests in this file should pin down several things against real folders. MakeFolders reports exactly the new levels, in outermost-first order, including a non-ANSI name like 新 and a trailing backslash. A second call on an existing tree reports nothing. A file in the way makes the call fail and adds nothing. RemoveEmptyFolder removes an empty level and refuses one that still holds something. For links, I cannot create a symbolic link reliably from inside a test without privilege, so the test relies on a link prepared before the run under kTestLinks. It checks the link first with LeadsTo and fails with a hint about the preparation script if it is missing.

Once the link is confirmed, the link test opens the folder through the link, by its real name, and a sibling folder. It checks that the final path through the link equals the "\\?\" form of the target, ignoring case. It checks that the final paths and identities through the link and by name match, and that the sibling's identity differs. It also checks that opening a file, or a missing name, yields nothing.